Today the main window draws the day's chart in a single, classic look: a plain background in the user's chosen colour with the day's positions on it. We want a second, modern chart style that the user can pick from the View menu ("Style de la carte", with "Classique" and "Moderne"). The choice should take effect immediately and be remembered for the next session. If the choice cannot be saved, the user should be told so. Pictures and videos made from the window should keep the user's own colours and let those exports apply their own style.

Right now `rend_vers` adds a `CoucheJour` built from `etat.jour` and `couleur_fond` whenever no replay layers take over and the replay is not chart-only. `FormCreate` sets `couleur_fond` from `reglages.fond`, and no state anywhere records a chart style. Also, `reglages_affichage` copies the live `couleur_fond` into the returned settings' `fond`. That is harmless as long as the window's background always equals the user's colour. Once a modern style replaces the background with a sea colour, it would leak into exported pictures and videos.

I'm adding a `style_moderne` flag and one function, `applique_style(bool)`, as the single place that changes it. That function sets the flag and swaps `couleur_fond` between `MER_MODERNE` and `reglages.fond`. It recomputes `couleurs_conc` with `couleurs_conc_pour` so the competitors' colours stay readable against the new background, passes the background to the film through `pose_fond`, and calls `invalider`. It also re-checks the menu items by looking them up in `actions`. I look them up by name rather than keeping pointers because `FormCreate` may apply the remembered style before the menus exist, and in that case the lookup just finds nothing. I don't scatter these assignments across the menu handler and startup, because the background, the competitor colours and the film all have to move together.

In `rend_vers`, the day branch picks `CoucheJourModerne` when `style_moderne` is set. That layer takes `etat.course` in addition to the day and background, presumably because it draws more from the race. The film and replay branches stay as they are, apart from the film getting the new background. For `reglages_affichage`, I stop overwriting `fond` with `couleur_fond`. The exports then receive the user's real colours, and their own dialogues carry a style choice; the video dialogue is gaining a Moderne/Classique combo. `coul_points` is still copied as before.

For the menu, I add a "St&yle de la carte" submenu under View, between separators, before the language menu. It holds two checkable items in a `QActionGroup`, named `StyleClassique` and `StyleModerne`, with the submenu's action named `StyleCarte1`, in keeping with the other object names. Each item's handler applies the style and then calls `retient_style_moderne`. If that returns false, `affiche_information` reports that the choice could not be saved. The style still applies for the session, which seems better than refusing the change.

Persistence lives beside the recent-races settings in `courses_recentes.h`. `style_moderne_retenu` returns true only when the stored value is exactly "moderne", so a missing or unexpected value falls back to classic. At startup, when `style_moderne_retenu` returns true, I call `applique_style(true)` after `couleur_fond` and `coul_points` have been read from `reglages`. It has to come after those reads so it isn't overwritten, and it needs `etat.course` to be in a usable state when `couleurs_conc_pour` runs. That last point still needs a check if no race is loaded at startup. Other files probably need their own updates too; the picture path, for example, now branches on `s.moderne`.

Tests should pin down these points. The stored value round-trips: "moderne" reads back as modern, "classique" or garbage reads back as classic, and a failed write returns false. Toggling the style switches `couleur_fond` between `MER_MODERNE` and `reglages.fond` and leaves exactly one menu item checked. `reglages_affichage().fond` stays equal to the user's colour while the modern style is active.